When I add an alignment page, the parameter dialog that opens is titled "Form Plot Parameters", the same as for an ordinary form-plot page. That makes it unclear which page I am setting up. The dialog should be titled "Alignment Parameters" for alignment pages, and keep its current title for form-plot pages.

Right now CViewDialogs::EditFormPlotPage builds a CFormPlotDlg from the analysis and values.fit, runs it modally and copies back its values. It does this whether or not values.alignment is set, so both kinds of page get the dialog's own title. The alignment page asks for the same parameters, so a second dialog class would be overkill. I'll keep the shared dialog and, when values.alignment is true, set the window title to a translated "Alignment Parameters" before DoModal. The form-plot path stays untouched.

The view-dialogs test already scripts the dialog through seam.dialogScripts. I'll loop over alignment false and true, have a script capture d.windowTitle(), and check it reads "Alignment Parameters" or "Form Plot Parameters". Since the script doesn't accept the dialog, EditFormPlotPage should return false. That test also pins down the dialog's default title, which I'm assuming is "Form Plot Parameters".